The frisket picker reaches for global singletons whenever it needs the backdrop or the app: the main backdrop accessor, and the app object for the cursor position, the heartbeat tick and the primary-button state. This ties item presses, menus, the name prompt and the canvas refresh to process-wide state. The picker cannot easily be driven from a test desk or hosted under another backdrop. The picker should work through the backdrop it belongs to and get cursor and button input through one shared path. Its sources should no longer depend on the app shell.

Today `OnItemPress` calls `CEKXBackdrop::Get()` and `CAppBase::Get()` and bails out if either is null. It captures the cell, then reads the start point through `app->GetCursorPosition` into a zeroed `gCPoint`. It spins on `app->RunHeartbeatTick()` (discarding the result) while `app->IsPrimaryButtonHeld()`. It re-reads the cursor into `local` before converting it with `ScreenToLocalPoint` and pressing the stencil. `ShowNamePrompt`, `OnMenuItem`, `OnShowing`, `RefreshCanvasStencils` and `OpenMenuAt` repeat the same global backdrop lookup. So every entry point quietly depends on whichever singleton happens to be registered.

I'll route all of this through picker-level helpers: one that yields the backdrop the picker lives under, plus small ones for cursor position, heartbeat tick and button state. That lets each call site collapse to a single null check on the backdrop, and the points become plain values. `OpenMenuAt` is a free function, so rather than give it its own lookup I'll pass the backdrop in from the caller. The stencil-index lookup in `RefreshCanvasStencils` moves behind a helper as well. One behavioural edge: the press no longer refuses to start when there is no app object. The input helpers therefore have to behave sensibly without one, which still needs a look. The capture release at the end of the loop is unchanged.

The backdrop now probably comes from the pane's place in the widget tree, so the test desk has to mirror real construction. It should show the backdrop, create `picker->root`, insert it into the backdrop, and only then set its frame. Cells and test stencils also get their `frameRect` after insertion, and the add test inserts its cell under the picker root. The command tests need an `itemStrip` under the root, because rebuilding the canvas grid queries the stencil manager. Tests should pin down that a drag from a cell builds a stencil and presses it at the converted local point. They should also check that menus open on the passed backdrop and that the name prompt lands at the cursor in backdrop-local coordinates.